Locomotives driven from the command station's hand controllers do not follow it correctly. The locomotive event records it returns are read with every field one byte off: the speed byte is taken as the F1–F4 bits, the F1–F4 byte as the address, and so on. The result is the wrong locomotive matched, wrong functions and direction, and steps that do not match what the driver set. Each five-byte record should be read in the order the station actually sends it: speed, F1–F4, address low, address high with light and forward bits, then step plus one.

Right now readLocoEvent treats byte 0 as F1..F4 and as the list terminator test, byte 1 as the address low byte, and byte 2 as the address high bits with F0 (0x40) and forward (0x80). It takes the step from byte 3, where a zero means step 0 and anything else means the value minus one. The station's records actually start with a speed byte, so every field lands one position early. That explains the symptoms. The speed ends up read as functions, the F1..F4 bits are used to look up a locomotive, and the step comes from the high-address byte.

The fix is to shift each read by one. The address low byte comes from r[2]. The high-bits and flags byte comes from r[3], which is used for the non-zero high-address rejection, the forward bit for reverse, and the 0x40 light bit folded into functions as bit 4. F1..F4 come from r[1], and the step comes from r[4] with the same minus-one rule. I keep the terminator check on r[0] >= 0x80. A speed byte below 0x80 passes it, and the station's 0x80 end marker still sits in byte 0. The speed byte itself is not decoded, because step and direction already carry what the engine needs. I'll put a comment listing the byte order next to the reads so the layout is written down once.

The edge cases stay the same in kind. An address with any of the high six bits set, such as 300, must not match locomotive 44 through its low byte. A terminator record and an unknown address both return no locomotive. A step equal to lastStepSent produces no step. The step logic is still gated on the locomotive running at its target step.

The tests need new fixtures in the new order. Speed 0x30, functions 0x02, address 5, flags 0x40 and step byte 11 should give step 10, reverse, and functions 0x12. The "same step forward" record, the 300/terminator/unknown records, and the two-record applyLocoEvents case that expects functionBits1 of 0x1C all move one byte right, except the terminator's 0x80, which stays in byte 0. The pass test that fills the link buffer with 255 records and checks the first forwarded record also has to build its raw records in the new order, with a speed byte first. Otherwise it no longer describes what the station sends.